The Canary IGIC returns 420, 421 and 425 are badly handled in the print dialog. Model 420 opens with the PDF option preselected. Models 421 and 425 have no print configuration of their own. None of these models has a public form or file design, so the only honest output is the draft of the working sheet. The dialog should open on the draft for all three and print the page being shown. Asking for the PDF or the telematic file should say that this output is not available, and nothing should be written to the chosen folder or the working folder.

Today `ConfigurarImprimir` gives 420 a preselection of 0, which is the PDF option, and the test table `OpcionesDeCadaModelo` pins that value. 421 and 425 have no entry in that table, so whatever the dialog does for them is left open. For 420 this means the user lands on an option that cannot produce a real form. The agency publishes no layout or record design for these Canary returns, so any PDF or file we made would be a guess. The only output we can stand behind is the draft of our own working sheet.

I plan to add a branch in `ConfigurarImprimir` for the three codes, using `EsUno(modelo, {"420", "421", "425"})`, that sets the preselection to 3. It goes next to the existing special cases such as the one that hides the telematic option and resets the preselection to 0. I leave `verTelematico` and `verPdf` as they are. Hiding those options would also be possible, but keeping them visible and letting them answer that the output is unavailable tells the user why, instead of the option just disappearing. The table entries for 420, 421 and 425 then read as PDF visible, telematic visible, copy not hidden, preselection 3. This goes alongside wiring 420 into the per-model import and 421 and 425 into the summaries with import. That is why `Seleccion303` moves out of the anonymous namespace and gets declared in the header, so the IGIC import can reuse the 303 entry selection.

There are edge cases. 425 is an annual summary, so its parameters start with "A," while 420 and 421 start with "1,". The test has to build the parameter string per model for that reason. The draft has to receive the page number taken from the parameters, 3 here, and it must not raise any dialog. For PDF, the existing path already answers "Esta opción no está incluida en esta versión del programa." For the telematic file, the expected message is "La salida del modelo %1 no está disponible en esta versión." with the model code. I still need to check that the telematic path produces that text for these codes once the option is reachable, and that nothing is written to disk before the refusal.

The test `IgicBorradorYNadaMas` loops over the three models and opens a fresh `Imprimir` for each scenario. For the draft scenario, it checks that `opcion()` is 3 and that `Op(3)` is checked. It then clicks `CmOp(1)` and expects no message boxes and the draft callback to receive page 3. For PDF (`Op(0)`) and the file (`Op(4)`), it types a destination into `Cmp(1)` and scripts one accepted message with the exact text through `Dialogos::Guion`, then checks that the script is used up. After each model it checks that both the destination folder and `carpetaTrabajo` contain no files.

Extending the configuration table to 421 and 425 also guards against a later branch reordering in `ConfigurarImprimir` quietly moving these models back onto the PDF option.